When the PostgreSQL server drops a session (a restart, or an administrator terminating the backend), the next statement fails with the server's last message and an administrative SQLSTATE. The connection still claims to be connected and even in a transaction, so the application cannot tell the session is gone or reopen it cleanly. Separately, opening a connection to a host that accepts the TCP connection but never speaks can hang Open indefinitely. A lost session should be reported once, as a connection failure. The connection should then read as closed, and Open should connect again. Connecting should give up after a bounded wait unless the application sets its own timeout.

Today a failed call goes through ErrorOf. When the result carries a primary message, ErrorOf returns that message and its SQLSTATE as they are. For a terminated backend that is 57P01, "terminating connection due to administrator command". Nothing in the error says the session is gone. InTransaction compares PQtransactionStatus against PQTRANS_IDLE only. A dead connection reports PQTRANS_UNKNOWN, so it counts as "in a transaction", and the wrapper probably keeps a stale transaction state. The connection messages are also raw PQerrorMessage text: trimmed, but still carrying libpq's "FATAL:  " prefix and any hint lines after the first.

The fix is to classify by what the connection has become, not by what the server last said. I am moving the current body of ErrorOf into ServerErrorOf. ErrorOf then checks PQstatus(FConn) afterwards. If the status is CONNECTION_BAD, it wraps the message in SConnectionLost with SQLSTATE 08006 and keeps the detail. The test pins the exact text: "The connection to the server was lost: terminating connection due to administrator command". I also considered mapping 57P01 and similar states one by one. That would miss every other way a socket dies, and the status check covers them all. InTransaction should also treat PQTRANS_UNKNOWN as not in a transaction.

The driver cannot close the wrapper itself, so the base TSQLDriverConnection gains a virtual Lost(), false by default. The PostgreSQL connection answers it from its own state. The wrapper presumably needs to consult Lost() after a driver error, drop the driver, and report GetConnected false. After that, "The connection is not open" should be the answer rather than another lost-session error. I still need to check how the wrapper catches driver errors and whether every path, including statements run directly through Driver(), reaches that check. A second error after the first must not say "lost" again.

For the hang, the constructor gathers libpq settings before PQconnectdbParams. If no connect_timeout came from the connection string or the params, I set a default constant of "15". A value the application supplies wins. Connection failures keep SQLSTATE 08001, but their text goes through a small helper. It keeps the first line and strips a leading "FATAL:  ", "ERROR:  " or "PANIC:  ", which makes messages stable enough to compare. ServerErrorOf uses the same helper for its fallback path. The header comment should state the bounded wait.

The first test finds the session's backend pid and starts a transaction. It terminates the backend from a second connection, then runs SELECT 1 through the driver. It expects 08006 with the exact message. After that it checks that the connection is neither connected nor in a transaction, and that further use reports the connection is not open. Open must succeed again and SELECT 1 must work. The test then reads PQconninfo from the new handle to confirm connect_timeout equals the default. That needs libpq-fe.h in the test and a cast to TPostgreSQLConnection to reach Handle().

The second test binds a loopback socket on an ephemeral port and listens without ever accepting. The kernel completes the handshake and nobody speaks. It opens against that port with connect_timeout=2 and expects an ESQLDatabaseError with 08001, reported within ten seconds. That needs the socket headers and chrono, and the socket must be closed at the end. While in this file, I am also wrapping one over-long marker-rewriting assertion; it is a layout change only.